The sample tests keep their own scratch-directory helper, which makes a fresh folder under $TMPDIR or /tmp and deletes it afterwards. The project should not maintain two temporary-folder implementations. The test scratch folder should rely on the shared base-level one, and the tests should keep working unchanged.

Right now this file implements TScratchDir itself. The constructor builds a pattern from $TMPDIR, falling back to /tmp when it is unset or empty, appends "quarvel-samples.XXXXXX", and calls mkdtemp. If that fails it records the failure with ADD_FAILURE. The destructor calls remove_all and ignores the error code. A temporary-folder class, TTempFolder, lives in ../base/tempfolder.h, so this is duplicated code. I mean to turn TScratchDir into an alias of TTempFolder in the header and delete the constructor and destructor here.

An alias is less work than wrapping or inheriting, but it only holds if TTempFolder provides the same path() and file(name) members that the tests call. I still need to confirm that. I also need to check how it reports a failed mkdtemp, since ADD_FAILURE is a gtest behavior. runCommand does not change. The existing sound-file tests should still get an isolated folder that is removed afterwards.